Predators re-check every cell of their sight square one at a time each turn to find prey. With a large `predator.sight` range on a sparsely filled grid, this cost grows with the square of the range, even when nothing is there. I want the search to skip empty stretches cheaply, so long sight ranges stay affordable. The outcome must not change: the same prey is chosen, scanning rows from the top and each row from the left. Line of sight still applies, and a negative range still sees nothing.

Today `chaseFirstSeen` clips the sight square to the grid with `std::max`/`std::min` on 64-bit values. It then loops over every row from `top` to `bottom` and every column from `left` to `right`, calling `grid.occupied` on each cell. It stops at the first occupied cell that `isEatable` accepts and that `hasLineOfSight` reaches, and steps toward it with `moveBy`. The occupancy is already a bitmap, but the loop reads it one bit at a time, so each empty cell still costs a test.

I plan to give the grid a row walker, `forEachOccupiedInRow`. It reads whole 64-bit occupancy words, masks off the bits before `left` and after `right` in the first and last word, and pops set bits with `countr_zero`. That visits occupied cells only, still from the left. I then move the square clipping and the row-by-row scan into a separate `firstEatableInSight` that returns an optional seen cell. The clipping and the `<algorithm>` use leave this file, so that include goes. The walker has no early exit, so the helper probably has to record the first hit and ignore later ones, or stop visiting in some other way. That needs checking so the first match still wins. The `range < 0` guard stays in `chaseFirstSeen`. I widen both operands to `std::int64_t` before taking `sign` of the difference.

Edge cases are a row start that is not word-aligned, `left` and `right` in the same word, `right` at `width - 1`, and a range larger than the grid. Tests should check that the chosen target matches the old scan order across word boundaries. They should also check that prey out of line of sight is skipped, and that a negative range does not move the predator.